The test suites repeat the same few lines in many places to turn a completed packet receiver into an id-then-payload byte vector. This appears in the serial pseudo-terminal tests, the channel fixture, the framing feeder, the random-stream framing test and the shared deframing helper. The pty tests also each declare their own serial port, received counter, capture flag and channel. Please remove the duplication so each test reads as what it checks rather than setup. Every test must keep checking what it checks today, and no production code should change.

Almost every pty test body starts the same way. It builds a PosixSerialPort, a uint32_t received set to 0, a bool capture set to false, and a SerialChannel over those three. The test that rejects missing devices and non-terminals differs in one detail: it starts received at 7, and it declares the channel only after probing Open directly. The Purge test needs only the port. Separately, the lambda that copies r.Id() into a PacketBytes and appends Payload() through PayloadLength() is written out in full in this file and in three other places across the test helpers.

For the packet conversion, the obvious home is the shared testing namespace. PacketBytes and Deframe already live there, so I will add one function that takes a const PacketReceiver& and returns the id-then-payload vector. Deframe and every handler then call it. The header has to include link/framing.h so that PacketReceiver is declared there. A free function is better than a lambda factory because the framing test calls it on a receiver directly, outside any handler, in the byte-by-byte comparison.

For the per-test state, I will move the port, counter, capture flag and channel into the PtySerial fixture as members. Declaration order matters. SerialChannel keeps references to port, received and capture, so those three must come before it in the class, and I will initialise the channel with a default member initialiser. Each test gets a fresh fixture instance, so sharing state between tests is not a concern. One real difference is lifetime. These objects used to be destroyed at the end of each test body. Now they outlive TearDown, because members are destroyed after it. Whatever TearDown does with master_ and slave_ therefore happens while the port may still be open. I need to check that closing the port after the master side is gone is harmless.

The missing-devices test loses its received = 7 start value and gets 0 instead. As far as I can tell it only checks the OpenChannel return value and IsOpen afterwards, not the counter, so the check it makes is unchanged. It also now calls port.Open on the same port object the channel wraps, which it already did before.

There is no new behaviour to pin down here. The existing tests are the check. Framing tests should still see identical packet vectors, and the pty tests should pass unchanged in what they assert. The test that holds a port already open probably still declares its own second port, and I should leave it alone unless it clashes with the new member names.